List boxes in the dialogs treat Qt's current row as the user's choice. When a list takes the focus, Qt moves the current row to the first entry, so an item looks chosen even though the user picked nothing. Code should read and set a real selection, including "none".

Today the list widgets are probably read through currentRow(). Qt sets the current row to the first item as soon as a list gains focus, so "no choice" and "first entry chosen" look the same. The selected items are what the user actually picked. I want one helper that returns the row of the first selected item, or -1 when nothing is selected, and a matching setter. The setter clears the selection and resets the current item to nullptr for a negative row. For any other row it calls setCurrentRow, but only when the selection differs, so setting the same row twice does not fire extra selection signals.

Both helpers go beside the other shared widget helpers, and the header gains a QListWidget include. The calls to currentRow() and setCurrentRow() in other places still need a look and probably need to switch over. A test should focus an empty-selection list and check that SelectedRow stays -1. It should also check that SelectRow(list, -1) clears the selection, and that selecting a row reports that same row back.